Today the updater installs whatever archive it downloads and never confirms that the vendor actually produced it. Vendors who pass their public key should get a guarantee that only an archive they signed is installed. If the archive does not verify, nothing from it should reach the application folder, and the application should start again unchanged. Vendors who pass no key should see no change in behaviour.

Right now `install_update` finishes the transfer and clears `kStagingFolder`. It then runs `extract_whole`, which extracts and moves the files into place, and shows an error if that fails. In every case it ends by making `kUpdater` executable, launching it with "cln" and the quoted executable name, and calling `end_program`. The session now holds a parsed key, the release's signature fetched during the check, and an `archive_hash` that the transfer worker feeds as it writes. Nothing in this function reads any of them yet.

I'll put the verification in `install_update` right after the transfer is finished, before any staging or extraction, so an unverified archive never touches the folder. On failure I delete the archive file, show a message that the update could not be verified, and relaunch. The launch-and-exit sequence now has two callers, so I'll move it into a `[[noreturn]]` relaunch helper. The check finalises the hash on the main thread, which the session comment says is only valid after a successful transfer. I still need to confirm that `install_update` is only reached in that case. With no key the check returns true, so the existing path is untouched.

Tests should pin down three cases. With a key, a tampered archive is never extracted, the archive is deleted, and the "cln" run is launched. With a key, a correctly signed archive installs. Without a key, behaviour is unchanged.